The run never reads the series in a data file. Reading a file leaves the table empty, so nothing is modelled, listed or prewhitened. Each series listed also carries an empty model instead of its fitted autoregression. The run should load every series from the opened unit, fit each series' autoregressive model, and list that model. It should then prewhiten the series with the model, so the report and the later matching reflect the actual data.

Right now readSeries ignores its runtime, unit and read code and just sets table.count to 0. The loop in processSeries never runs. Even if it did, it would list a default-constructed SeriesModel. The fix is for readSeries to call input::LOADSER with the table, read code, unit and the loader's own limits, input::kMaxLength and input::kMaxSeries. It should not invent caps of its own. The comment on readSeries should also stop claiming it models and prewhitens, since that work belongs to processSeries.

In processSeries, each series in table order gets stats::AUTOREG with the kAutoregMaxOrderArgument and a shared ArWork. The fitted model is written to the listing. Then, if model.order is at least 1, stats::PREWHITEN transforms the series in place. The listing has to come before prewhitening because prewhitening changes the values but not the model. Order 0 means there is nothing to remove, so that series is skipped.

Processing runs for both tables. I keep the work area, the extension buffer of kMaxLength plus kMaxArOrder, and the model as function statics, so nothing is allocated per series. A test should load a small file and check that its series are all counted and listed with their orders. It should also check that a series with order 0 is left unchanged. The loader's line-ending and identifier handling is covered separately.